Callers currently reach straight into the document's public fields, such as the current angle and the ambient profile, and the document header sits under the model directory alongside the pure case data. The case data should be kept apart from the document, behind accessors, so it can change without breaking every caller.

This CLI section command builds its cut plane from the document. It reads doc.m_fCurrentAngle for theta. For any kind other than NormalToJet, it reads doc.m_pAmbient's last row depth and refuses a distance greater than 25 times that depth with kTooFar. It includes "model/PlumexDoc.h". Now that the document header moves to "document/PlumexDoc.h" and the angle and ambient become accessor calls, CurrentAngle() and Ambient(), this file has to follow or it won't compile. The logic stays the same: the null check on the ambient still falls back to 0.0, so with no ambient any nonzero distance is still rejected. I'm leaving m_CutPlane as a direct member because other callers still use it that way.

The same renaming runs through the data view, the JSON writer, the describer and the tests, which now use SetProfile, IsNoRiser and similar. A test should confirm that section output and the too-far rejection are unchanged, with and without an ambient profile.